When a stored font is one the system lacks ("Courier New", "MS Sans Serif" on most desktops), pressing OK in the font dialog without changing anything stores the substitute family in its place. OK without a change should keep the stored family and style. A family the user actually picks should still be stored.

Today `choose_font` opens `QFontDialog::getFont` on `as_installed(current, ...)` and returns whatever the dialog gives back. `as_installed` swaps in the installed family that is drawn in place of a missing one, along with that family's style name. So an untouched OK brings back the substitute family, and the stored font silently loses its own name. The style was already handled by presetting the matching style name. The family never was.

I keep the font that the dialog is opened on. If the chosen family equals that shown family, the user made no family choice. In that case I restore `current.families()` and `current.styleName()`, because the shown family's style names would not fit the original family. Size, weight and slant still come from the dialog, so edits to those stay.

One edge case: a user who deliberately re-picks the substitute family cannot be told apart from one who made no change. That family is what is drawn anyway, so keeping the stored name is acceptable.

The header comments need updating to match. Tests should check two things: an unchanged OK keeps the stored name, and picking a different family stores that family and its size.